The benchmark program spells out the same "write the list page into a plain file" step three separate times. It appears in the profiler-only "page" mode, in the main timing loop next to the save click, and in the processor-time loop. Each copy opens the copy file, writes the media list page through the report writer, and closes it. If the copies drift apart, the three measurements stop comparing like with like. I want one definition of that step, shared by all three measurements, so the numbers stay comparable and the benchmark is easier to change.

Right now main holds three identical lambdas. Each one builds a QFile on copy, opens it WriteOnly, calls zel::reports::writeListPage with mediaListPage(), the list view found as "lstlista" and the c_relatorios exporter, then closes the file. One is passed to bench::processCpuMs in the "page" branch. One is passed to bench::ms to fill plainPages. One is passed to processCpuMs again to fill cpuPages. Only one of them carries the comment explaining what the step means: the command without QSaveFile's sync. That explanation really belongs to all three.

I'll define a single lambda, writePlainPage, right after list and exporter exist and before the "page" branch. It captures by reference, so copy, list and exporter resolve the same way they do today. I'll move the comment onto it and pass the lambda by name to each timer. The QFile::remove(copy) calls stay at the call sites, outside the timed region, as they are now. That keeps the step definition separate from the per-run cleanup and leaves the timings unchanged. I'm leaving the neighbouring QSaveFile and cpuWrites lambdas alone. They do different work (commit versus close, different writers), so folding them in would hide real differences. The same tidying is happening to the list-view setup code elsewhere, but the benchmark doesn't depend on that.

Neither timer should care whether it gets a named lambda or an inline one, but I should confirm that bench::ms and processCpuMs accept an lvalue callable and don't require an rvalue. There is nothing new to test beyond building the benchmark. Running it, both the default mode and "page", should print the same kinds of output and produce a copy file identical to the one written before.